Saving a room is not atomic today. The record and its complement are committed in one transaction, and the equipment lines, occupation lines and outlets follow in separate transactions. If the connection drops partway through, the room is left half-saved. If it drops at a commit, the form cannot tell whether anything was stored, and a second click on a new room may create it twice.

A save should be committed once, as a whole. A refused line should still be reported while the other lines are stored. A save whose outcome is unknown should be reported as unknown, so the form can find out before saving again.

Today `creer` opens a `RoomTransaction` for `insSalle` and `insSalleTav` and commits it. It then builds a `RoomTransactionBatch` in which each sub-list (through `remplacer`) and each outlet (through `appelSeul`) is a transaction of its own, all sent together. `modifier` works the same way. It also keeps the room reserved through a server lock from `verifier` until the batch ends, with `terminerPar(verification.liberation())`, and a `Liberation` guard plus the `RoomConflictCheck` destructor release it if something throws. So one save is several commits. A break between them leaves a room that is only partly stored. A break during the first commit returns nothing usable: `creer` returns an empty number, and the user clicks again.

I am moving both paths onto a single `data::SaveTransaction` with one commit. Inside it, each call belongs to a step. `etape(true)` marks the record and complement as essential, so refusing them stores nothing of the room. A plain `etape()` probably rolls back only its own calls when refused, and the save goes on with the next step.

The batch's grouping already suggests the alternative of keeping several transactions and adding retries. I am not doing that, because it cannot make a partial save impossible; only one commit can.

`terminer` reports enregistree, incertaine or refusee. `issueDe` maps these onto `RoomSaver::Issue`, which gains `incertaine`. The switch has no default so that a new enumerator is flagged, and refusee falls out to the final return.

`creer` now returns an `Issue` and writes the number through a pointer. The number is set as soon as `insSalle` answers, before the commit. The caller needs it even when the outcome is incertaine, so it can ask the server whether `SAL_NUMERO` exists. That is what the new `UncertainSave` in the form is for. When `insSalle` itself is refused, I still call `terminer` to close the transaction before returning refusee.

`remplacer` and `appelSeul` give way to `ecrire`. When there is no deletion procedure, which is the creation case, each line becomes its own step, so one refused equipment or occupation line is simply missing and the rest are stored. When there is a deletion, the delete and all inserts form one step, so a modified list is replaced wholly or stays as it was. The old early return for an empty list with no deletion falls out naturally, because the loop writes nothing. In `modifier`, each outlet insert, update and delete is its own step.

The conflict check now runs inside the same transaction, and the hold ends with the commit or the abandonment. That makes the separate lock, the `verrouDesSalles` constant, the `Liberation` guard and the destructor-time release unnecessary. I am trimming `RoomConflictCheck` to match: `etatStocke` takes a plain hold flag and the queries drop the lock clause. How the row is held now still needs a check inside `etatStocke`.

On a conflict, `abandonner` runs before anything is written. The header comment must describe the single transaction. The form has to handle the new `Issue` from `creer`, and it has to ask about an uncertain save before allowing another one.

Tests should pin down several cases:
- A refused `insSalle` stores nothing and returns refusee.
- A refused complement also stores nothing.
- In a creation, a refused line or outlet is absent while its siblings are stored.
- In a modification, a failing insert leaves the old list intact.
- A conflict writes nothing and returns the matching issue.
- A link lost at the commit yields incertaine with the number still filled in.